The quiz grid is placed by bare pixel numbers spread through the panel builder: column pitch, first-column offsets, answer line height and step, button sizes, caption and number label boxes, comment box, row steps and content width. Some are repeated elsewhere. The 65-pixel comment height and the "comment kind above 1" test also live in the row-shifting code, and the 260-pixel picture box sits next to the picture fitting code. These copies can drift apart without anyone noticing. Each measure should be defined once, shared by every user, and checkable by tests, with the screen looking exactly as it does today.

Today buildGridCell and its helpers place every control with literals. A column sits at 290 per column plus 106 or 46, depending on whether there are two answers. Answer lines are 20 tall and step by 19. A shortened two-answer box loses 59 pixels and gets a 60-wide verdict label. The play button is 20 square, with a 19-tall stop button under it. Captions are 95 wide at x 4 and x 3. The number label sits 28 to the left, 27 by 17. The comment box is 260 by 65, 46 below the answer top. Rows step by 140 or 60, and the content width is 890. A local kPictureBox of 260 covers the picture fitting. The row-shifting code repeats the 65 as its own kCommentHeight, and both places test commentKind > 1 by hand.

The underlying problem is duplication, not any wrong pixel. If someone changes the comment height in the grid, closedRowHeight keeps giving back the old amount and rows shift wrongly when they close. I want one shared grid geometry record that both the builder and the shifting code read. The picture box side should become a constant next to the picture fitting declarations, because that code and the grid both depend on it. The comment-label rule should become a named predicate beside carriesComments.

I could have put named constants at the top of this one file, which is what kPictureBox already does. But that leaves the shifting code with its own copy, and tests still can't reach the numbers, so a single shared header is the better fit. For the predicate, I'll keep the exact "above 1" meaning rather than reuse carriesComments. The grid gives a comment label and taller rows to any kind above 1, including kinds the loader reads no comments for. Switching predicates would change the screen for such content. I need to confirm that kCommentSolutionPicture really is 1, so that "greater than it" equals the old test.

A few literals look irregular, and I'll keep them as they are. The second caption sits at x 3 while the first sits at x 4, and its top is 20 below the first's (22 versus 2). The stop button is 19 tall, not 20. The box cut of 59 against a verdict width of 60 leaves a one-pixel overlap. The number label offset must stay negative, since it is added to left. The caption height can share the line height, because both are 20. The picture and media box widths (260 and 240) stay distinct from the video placeholder's 260 by 200, even where the values coincide.

The main window gets the same treatment. The placement functions and the initial status label position (720, bottom minus 16, 140 by 15) move into a shared layout. The window code then only supplies the SWP flags and keeps the same placement order: panel, header, label. centredOrigin leaves the window file too, so its parameterised test has to follow it wherever it ends up. That still needs a check.

Tests should pin every grid value to its former literal, so the refactor provably changes no pixel. They should check that the picture box side is 260, and that the predicate returns false for kinds 0 and 1 and true for every kind above. They should also check that closedRowHeight adds the comment height only when comment labels show, and that the main layout for a sample client size yields 5, 50, w−11, h−68 for the panel, 5, 2, w−11, 49 for the header, and w−145, h−16, 150, 15 for the status label.